When `skarvex-sim teach` runs out of time before the rider finishes, it writes no lines file at all, and everything ridden up to the cap is thrown away. That section is still usable data. A run that hits the time limit should still save the lines it laid, and it should clearly warn that the rider did not finish.

At the end of teach_mode, the save is chained behind the finish check: ok is computed as `local->finished && save_lines_to(...)`, so the lines file is only written when the rider finished within max_seconds. An unfinished run prints "the rider did not finish within %g s", skips the write, and leaves ok false. Only when the rider finished but the write failed does it print the "can't write" message. The fix is to stop coupling the two. I'll always call save_lines_to on the target, report "can't write" whenever it fails, and reword the finish message as a warning so it reads as advice rather than an error.

ok then depends only on whether the write succeeds. Whatever turns ok into the exit status probably now reports success for a run that hit the cap, and that needs a look. The rider changes elsewhere, relaunching onto the course after a crash and easing throttle while the rear wheel slips, should make finishing more likely. A test should pin down that the same seed writes byte-identical lines files that start with the loader's magic.